The data file reader is too quiet about joints it cannot really calculate. A connecting element whose kind does not suit the joint type (a cleat under a fin plate joint, a plate under a double cleat joint) is skipped without a word. A configuration other than the four known ones passes. A joint of a known type with no connecting element at all goes through unremarked. The figures in the reader's reasons are shown with a point even where the screen uses another decimal sign. Each of these should be refused or shown in the screen's own terms. Later reasons also need to name the section, key and entry as the user wrote them.

Today `Refused` passes a reason's values straight into `ScreenReason`, and the notice callback given to `sf::Values` in `ReadDataFile` does the same for protocol lines. The values are built from the file's text and `std::to_string`, so a distance or strength shows as "12.5" on a screen whose decimal sign is a comma. I do not want to touch every call site. I would rather turn figures into screen figures in one place, just before the reason is worded. That needs a test for "is this a figure". Names of sections or grades and comma-separated lists from the file must stay as written. So I take the text up to the first blank, reject it if it is empty or holds a comma, and accept it only if `std::from_chars` consumes all of it as a double. This keeps a unit after the blank ("2000 N/mm2") and leaves "S355" or "40,70,70" alone. A list is the case I most need a test for, along with an exponent like "1e+308 mm". The call site should be a helper that takes the vector by value and hands it back converted. Both `Refused` and the protocol notice then use it.

In `ReadConnection` the only guard now is `c.Kind != 1 && c.Kind != 2`, so any kind-1 or kind-2 element is read whatever the joint. I want a header plate (kind 1) and a fin plate (kind 3) to take only plates, and a double cleat (kind 2) only cleats. This applies when the joint's type is one of those three. An unknown type is already explained elsewhere through `NoConnectionType`. A mismatched element is returned from without being read. The refusal, `ElementKind`, is guarded by `sf::IntegerRule` on the written item. I still need to confirm against what `sf::Values` itself reports that this guard keeps one bad entry from yielding two reasons.

`ReadJoint` clamps the configuration code but accepts anything. Only a splice, a beam on a beam's web, and a beam on a column's flange or web have a supporting member the checks know. So an absolute value outside 1 to 4 gets `ConfigOutside`, with the code as written, under the same kind of `IntegerRule` guard. After `Entries` gives the count, a known joint type with zero elements is refused as `NoElement`. I read the raw "Count" entry so I can tell an absent count from one the reader has already complained about. Again I should check how `IntegerRule` answers here, so that the condition fires exactly when nothing was reported yet.

The reasons that other code words later need to point back at the file. `NoConnectionType` now wants the joint's key and entry line. The geometry and detailing refusals want the section each bolt set, material, weld, notch or joint came from. So I store `Section` on those records once the reference section is entered. I also store `Key` and the trimmed raw entry as `Line` on joints and connections. Taking the line from `sf::RawValue` rather than rebuilding it from the items keeps the user's spelling.

The record types must grow these fields. The reason numbers from 143 to 145 need texts in every language. The argument orders must match what the reason table declares. `ElementKind` takes section, key, entry, kind, type as the 10-based code, and the kind it takes.

Tests should pin down several things: a mismatched element is refused and not read, configuration 0 and 5 are refused and 4 is not, and an empty joint is refused once. In those reasons the figures should appear with the screen's decimal sign while lists and names stay as written.